The monitor list already behaves like a document, but the main window has no idea when it has unsaved changes. Closing the window, logging out or stopping the program with SIGTERM or SIGINT silently throws away renames, edited settings, added monitors and deletions. The title doesn't say which list is open either.

The window should name the list file and mark unsaved changes in its title. Closing or logging out with changes should ask whether to save, discard or stay. A stop that cannot ask should keep the changes somewhere, and the next start should offer them back. The list used at start should be choosable by whoever creates the window.

Today `FormCreate` clears the list, points the list file at `TListFile::DefaultName` and loads it. `SaveConfig` hands the list to `FListFile->Save` with the save dialog (or `SaveDialogHook`) and returns nothing, so a cancelled dialog cannot be told apart from a save. There is no `closeEvent`. The signal handler in `main` calls `fmMain.close()` and quits. Nothing anywhere records that the list differs from its file, so nothing can warn about it.

The missing piece is a "modified" state. I'll use Qt's own: `setWindowModified` plus a `[*]` placeholder in the title. `Modified()` reads `isWindowModified()`, and the title mark comes for free. The title gets the list file's name, and an `UpdateTitle` call follows every save. This is needed because a first save may pick a new path: `TListFile::Save` will now start its dialog from the current list path and remember the chosen one. `SaveConfig` returns the result of `Save`, clears the mark only on success, and the header says false means nothing was saved. The start list becomes a constructor argument that defaults to `TListFile::DefaultName`. `FormCreate` passes it to the list file instead of the fixed name.

The mark is set wherever the list really changes:
- a rename that `FMonitoring->Rename` accepts;
- an add;
- a delete that `FDeleted->Delete` carried out;
- an undo that restored something.

For settings, I compare `GetSettings()` before and after `ApplySettings` rather than trusting its `Changed` result. Comparing is what tells me the stored text differs, and refused values may come back unchanged.

Closing runs `ServConfigStringsChange` first, so an edit still in the editor counts, then asks through `AgreeToLeave`. Save tries `SaveConfig` and stays if that fails or is cancelled. Discard clears the mark and leaves. Cancel stays. Logout goes through `commitDataRequest`. When interaction is allowed it asks the same question, cancels the logout on refusal, and releases the manager. When it cannot ask, it writes the recovery file.

SIGTERM cannot ask anyone. Saving straight over the list would overwrite the user's file without consent, so `CloseWithoutAsking` writes the list to the recovery file beside it. It then sets `FClosingUnasked` so `closeEvent` accepts without a question, and `main` calls it instead of `close()`.

The recovery offer comes once, on the first show, guarded by `FRecoveryOffered`. The message gives both full paths. Declining removes the file, which is also what the message promises. Accepting does these in order:
- drop `FEditedMonitor`, so the editor holds nothing stale;
- load the recovery file into the list;
- refresh;
- set the mark, since the recovered list is not yet in its file.

`LoadRecovery` points the next save at the real list, not the recovery file. A successful `Save` removes any leftover recovery file. Every question goes through an `Ask` wrapper with a `QuestionHook`, so tests can answer without a modal box. `Save` also reports in the status bar where the list went and how many monitors it holds.

Tests should pin down:
- each edit kind sets the mark, and a settings edit that changes nothing leaves it clear;
- the title holds the file name and the mark;
- on close, Cancel keeps the window, Discard closes it, and Save with a cancelled dialog keeps it open;
- `CloseWithoutAsking` writes a recovery file without asking, and a new window offers it;
- No deletes the recovery file, while Yes restores the monitors with the mark set;
- a later save lands in the list file and removes the recovery file.